The settings and details dialogs take an IMessages parameter that they never use, because the data file reports its own errors. They also depend on helpers from unrelated modules. Constructors should ask only for what the dialogs actually use, and shared dialog helpers should be reachable from one sensible place.

CSettingsDlg's constructor takes an IMessages& and leaves it unnamed. Its own comment says the data file reports its own failures, so nothing in the dialog ever reaches the sink. CDetailsDlg has the same dead parameter. Because of that, the Dialogs class in the app has to hold a messages_ reference just to pass it along. I'm dropping the parameter from both dialogs and from Dialogs. That keeps Monitor's own messages_ wiring in place. I'm not keeping the parameter with a default because a dead dependency in the signature only misleads readers.

While I'm editing the includes, I'm moving the shared dialog helpers to a neutral home. DialogParts comes out of platform/qt, and Bitmaps comes out of settings/ui, which AboutDlg also pulls in. Both go under shell/ui. The text helpers come from QtText instead of QtPorts. The headers should then include what they really use, such as SettingsValues and Ports, instead of app/MonitorPorts.h. Q_OBJECT can go from the class declarations, probably because neither dialog declares signals or slots. I need to check that nothing else relies on the moc output. Behaviour shouldn't change, so the existing dialog tests just need to keep building and passing with the shorter constructors.